A long detailed grid report is slow to build because every row is its own separately allocated vector of values. The report's data should be held more compactly and filled faster, with the same values, kinds and layout, so long listings are prepared quickly.

Today ReportData keeps m_rows, a vector of per-row QVector<QVariant>. A report of many rows therefore makes one heap block per row, and FromRecordset builds a temporary row and pushes it in. For a detailed listing read back from the buffer, that is a lot of small allocations. I'll store one flat m_values, row after row of FieldCount values. RowCount becomes its size divided by the field count, guarded to 0 when there are no fields, and Value and SetValue index with row times field count, widened to qsizetype. AddRow keeps its contract: missing trailing values become empty and extra ones are dropped. Rows() goes away because no nested vector exists anymore, so any caller of it still needs a look.

I'll add NewRow, which returns a pointer to a fresh row of empty QVariants so the caller can fill it in place. That pointer is only valid until the next row is added, because the vector may reallocate. I'll also add Reserve so one allocation covers the whole report. Then the detailed report can be made from the grid rows directly instead of being read back from the buffer. A test should check that it matches the read-back version value by value, including kind, formatting, control layout and composed text. It should cover rows without a date or an amount, empty and accented texts, and amounts too wide for their columns.